The settings code reaches straight into the download queue. Both the app start-up and the update-settings command pull the queue out of managed state to set its parallel limit. We want settings to apply a new limit without depending on the download module, so the two stay decoupled.

Right now setup_app reads the stored settings and then fetches DownloadQueue from app.state to call set_max_concurrency. update_settings takes a DownloadQueue& and calls set_max_concurrency before saving, and the command handler pulls "queue" out of state only to pass it through. That ties settings code to the download module in two places. I'll give SettingsStore a concurrency hook that register_managed_objects wires to the queue, since it already builds both objects. Setup and update_settings then call the store's apply_concurrency.

The hook is stored under its own mutex and copied out before it is called, so a slow hook never holds the lock. With no hook set, the limit is only saved. The update path still applies the limit before save_settings, so it takes effect even if the save fails. I also drop the queue parameter from the header declaration. A test should pin down that updating settings changes the queue's limit through the wired hook, and that a store with no hook does not throw.